The framed client's protection against a misbehaving server is too blunt. A fixed overall deadline of a few read time-outs can cut off a large answer that is arriving steadily. A frame whose length field is smaller than its own head and trailer probably comes back as an empty answer instead of an error. A single size ceiling cannot fit both small answers and big file lists. An unknown status code or a missing file-information answer gives the user nothing useful. Failures should name their cause, in English and in Chinese.

Today a framed exchange is bounded by an overall deadline derived from the read time-out. The trickle test spells it out: with a read time-out of 300 ms the exchange gives up after "did not complete within 2.4 seconds", eight time-outs. That stops a server that trickles an answer forever. It also stops an honest, slow transfer of a large answer. The real question is whether bytes arrive at a reasonable rate, not whether the whole answer fits a fixed window. So I want a pace: a grace period of 5 s, after which the answer has to keep up with its size. In that test a short answer trickled at 10 ms a byte still passes. The long one, about 16 s of trickle, falls behind and is stopped with "The answer from host:port arrived too slowly and was stopped." It still counts as a time-out, so LastFailure reports TimedOut and the direct ovc exchanges still raise DeadlineError. The same pace should apply to the HTTP client and to file downloads, which get their own trickle tests. I am dropping the wall-clock assertion, because the exact message and failure kind now pin the behaviour better than a timing bound.

Second, the length field. A frame that announces -1, or anything below the head plus trailer, is probably being treated as an empty answer right now. It has to be rejected with "The server sent a frame length of -1, which is refused". I add it as a sixth scripted reply in FailuresOfThePeer. It comes after the hang-up, huge, negative, truncated and garbage cases, and the peer then counts six requests.

Third, size limits by kind of answer. A 1 MiB ceiling is plenty for most answers, but a batch task's list can legitimately be very large. So a folder's file list gets 64 MiB, other answers get 1 MiB, and the batch download list gets more than that. The test announces 0x04000001 bytes, which is 67108865. LoadFolderFiles and GetResourceInfo each refuse that before reading any body, with "The server announced an answer of 67108865 bytes, which is refused". GetDownloadFiles accepts the announcement and keeps reading until the peer hangs up, which comes through as ConnectionClosedError. The peer sees three requests, which shows the two refusals still sent their request first.

Fourth, answers the client cannot use should say so. GetDesc for an unknown status such as 200 should return "The server answered with the status 200, which this client does not know" in English, and the matching Chinese sentence under HSL_CN. GetResourceInfo returns an empty string when the server replies 80 with no body. It should leave "The server sent no information about the file 42" as the last error, so that callers like ovc can report a real reason.

Finally, the Chinese mapping in NetworkErrorText has to cover the new frame-length and too-slow messages, with the host and the number carried into the translation. I add both to the ChineseWindowsGetChineseNetworkTexts table. The other messages also need Chinese texts; I still need to check where those are kept.

The tests should pin the exact texts and the failure kinds, and the request counts that prove refusals happen without extra round trips. They should also check the edge between kinds: the same announced size is refused for one call and read for another. Elsewhere, the ovc end-to-end tests will expect commands to fail with their reason when an answer is unusable, which relies on these messages existing.